Peers name themselves during the handshake, and every new name adds an entry to the connected-users table, which has no upper limit today. The table should stay bounded: once it is full, a new peer should be refused with a clear error, not logged as connected and not answered, while known peers keep working.

Right now EngineConnected calls m_users.UserConnected unconditionally and then always writes the "Connected to" log entry. After that, for a non-multicast connection, it probably sends the handshake reply. The collection is getting a cap: AddUser throws EZARNConnectedUsers once Count() reaches MaximumUsers. A name that already exists is still returned first, so known peers are unaffected. The throw happens inside this engine callback, so I cannot let it escape. I wrap the call in Guarded, which probably reports the exception through the error channel. A lambda cannot return from the enclosing function, so a recorded flag tells me whether to bail out before logging and replying. I prefer this to checking the count here: the limit stays in one place, in the collection.

The handshake test should fill the table with MaximumUsers registrations, then send a _UCI for a new name. It should check that no events are raised and that exactly one error reads "0 [FLOOD_5000] User table full (4096 users)". It should also check that no _UCC is sent. The collection tests cover the per-connection record trimming separately.